The update check's HTTP transfer can still end up in libcurl's own resolver, whose thread nothing can cut short. When no_proxy exempts a server whose name the brief look-up missed, or when libcurl picks a different proxy than the one we looked up, a silent name server again holds the transfer, a cancel and shutdown. Requests to IPv6 literals and SOCKS proxies are not handled deliberately either. libcurl must never resolve a name on its own, under any proxy setting. A time-out should say what it ran out before, such as the reply or a particular name.

Today lookUp reads the address the way curl_url does and takes a proxy from the environment through proxyFromEnvironment. It looks that proxy up and makes its failure the request's. It then gives the server's own name at most serverNameWithProxyMs (2 s) and lets that look-up fail. no_proxy stays libcurl's to judge. So a server that no_proxy exempts, and whose name that short look-up did not find, goes to libcurl's resolver after all, which is the very thread we meant never to wait on. A proxy that is not found can also fail a request that no_proxy would have sent past it. An address libcurl cannot read passes as ok with no lines, and address hosts get no lines at all.

The root cause is that two parties choose the route: we guess libcurl's proxy choice, and libcurl makes its own. I want one choice. The proxy gets decided here, as libcurl would decide it from the environment with no_proxy included. It goes into the Result as the proxy string and is handed over through CURLOPT_PROXY, with CURLOPT_NOPROXY set to "" so libcurl does not choose again. Once the route is fixed I know exactly which names libcurl resolves, and each can get the whole deadline. The 2 s special case goes away, and any failed look-up becomes the request's failure. That means proxyFromEnvironment and serverNameWithProxyMs leave this class. Without a proxy only the server's name counts. With a proxy the proxy's name counts, with its port defaulting to 443 for an https proxy and otherwise 1080. For socks4 and socks5, which resolve locally, the server's name counts too. socks4a and socks5h leave the server's name to the proxy, except for a name longer than SOCKS5 can carry. A missing scheme is guessed as libcurl guesses it, and only http and https are fetched. A host that is an IPv4 address gets a line with its own address, so it never reaches the resolver either.

IPv6 literals are the awkward case. A CURLOPT_RESOLVE line cannot name one, and libcurl parses it itself, but only after the resolver-start callback. So I register guardResolve as CURLOPT_RESOLVER_START_FUNCTION. Its data points to an int that starts at the Result's addressResolves and counts down. It returns 0 while the count lasts and 1 after that, which makes libcurl abort the resolve as a name not found. The count covers the IPv6 resolves libcurl makes before it needs any name, meaning the first host it connects to when that host is an IPv6 address. Any later resolve gets refused. To keep an address from ever coming after a name, an IPv6 server behind a socks5 proxy goes out as socks5h, since SOCKS5 carries the address the same way either way. A socks4 proxy only carries IPv4, so that case is refused outright.

Error text changes along with this. A time-out should say what it ran out before: "before the name host.example was found" from the look-up, or "before the reply was complete" from the transfer. The transfer's "no time left" and "the time ran out" messages then share that wording.

Other places need to follow. TaJuceHttpTransfer::get has to set the resolver-start function and its data, keep the counter alive for the length of the transfer, and pass the proxy and the empty no_proxy. Its class comment and the comments on Reply::error need updating. The test loopback server needs to listen on ::1 as well, so the IPv6 path can be exercised; it reports not running where the system has no IPv6.

Tests should cover several things. A fetch from http://[::1]:port/ must succeed through the guard's allowance. A no_proxy-exempted host must go direct without libcurl resolving it. A proxy whose name fails must fail the request. The SOCKS variants must look up, or skip, the server's name as described. socks4 with an IPv6 server must be refused. A silent name server must produce a timed-out error that names the host, within the deadline.